When the database server goes away while a queued job's server library is running, the job's outcome today looks like any other failure. The runner cannot tell a job that is actually wrong from one that was only interrupted because the connection dropped. It needs to know, so it can treat that run's uncommitted work as lost and handle the interruption differently. This must also hold when the library runs in a separate child process under a time limit, with the fact carried back to the parent.

RunServerLibraryFile loads the library, calls it with the packet, and fills a ServerLibraryOutcome with ok, result and summary. When the run happens in a child, RunServerLibraryChild encodes those three as a list on the pipe. RunServerLibrary then decodes v[0], v[1] and v[2]. Nothing in this path records that a database call inside the run found its server gone, so a lost connection reaches the caller as a plain error string.

The database layer is getting a per-thread counter, DbServerLossCount, and the outcome struct is getting a databaseLost field. I take the count before LoadLibrary, compare it after the result is set, and store whether it moved. A counter compared before and after is simpler than threading callbacks into the library, and because it is per thread the comparison only sees this run's own calls. I take the snapshot before the load so that anything the library does at load time counts as well. The early return on a failed load leaves databaseLost at its default of false, which seems right because no database call ran.

For the child path I add the flag as a fourth element of the wire list. On decode I read it only when v.highBound() >= 3, so a three-element reply from an older child still decodes, with the flag false. The flag is set even when ok is true, since a reconnect may have succeeded midway. The job runner still needs a look so it acts on the flag. A test should kill or drop the PostgreSQL connection during a library run, both in-process and through the child, and check that databaseLost comes back true, and false on a clean run.